One row of the UTF-16 decoding test table, the little-endian byte-order-mark case, sprawls over seven lines while every neighbouring row fits on one. I want it to read like the others, so the table stays easy to scan, while feeding the decoder exactly the same six bytes.

The row builds its input as std::string("\xFF\xFE" "a\0\n\0", 6), split into two adjacent literals. The split is needed because 'a' is a hex digit: written directly after \xFE, it would be taken into that escape. The formatter then breaks the braced initializer across seven lines, so this little-endian case, which expects empty text, kTextFileLittleEndian and 0, stands out from the one-line rows around it.

I'll write the 'a' as \x61 so the whole input is one literal: "\xFF\xFE\x61\0\n\0" with an explicit length of 6. The bytes stay FF FE 61 00 0A 00. \x61 ends at the backslash that follows it, and each \0 is followed by a non-octal character or by the end of the literal. The explicit length still matters because of the embedded NULs. The expected fields stay the same, so the test still shows that a leading FF FE is reported as little-endian rather than decoded.